When vorpix writes to standard output, a write that fails unnoticed (a full disk, a closed pipe, a redirect to a full device) still ends the run with a success status. A successful command should exit with a failing status and a message if its output did not really get written. Running out of memory should be reported plainly as "out of memory", not as an obscure exception text.

Today main dispatches the command itself. It catches InputError and std::exception and prints them with a "vorpix:" prefix. When a command returns 0, main returns at once. Nothing checks whether buffered standard output was flushed and closed cleanly, so an error that only shows up at flush or close is lost. A std::bad_alloc reaches the generic std::exception handler, where e.what() gives implementation text such as "std::bad_alloc". I give it its own catch clause before std::exception, with a fixed "out of memory" message and status 1.

For the exit check I move the body of main into run, inside the anonymous namespace. The new main calls run and, only when the status is 0, passes it through close_stdout, a helper in the shared CLI code that gives a message and a failing status if closing standard output reveals a failed write. Any nonzero status, including 2 for an unknown command, is returned unchanged, since that run has already failed and reported it. Doing the check once in main means each command does not have to repeat it. The file needs <new> for bad_alloc. A test should redirect output to a full device and expect a nonzero exit with a message. It should also check that an unknown command still exits with 2.